The GUI's File menu can open, save and close a plan, but it cannot tell whether the connected controller already holds a given plan. Users want a File menu item that compares the controller with a chosen plan file and reports any differences, without writing anything to the controller.

Today the File menu test expects exactly "Open Plan...|Save Plan...|Close Plan|-|Exit". I am adding a "Check Against Plan..." action to Main_F. It sits between Save Plan and Close Plan, so the expected string has to list it in that position. The handler follows the SavePlan guards. While a commit is busy it shows the busy message. When not connected it sets CommunicationState to the connect-first text. It then reads the plan and compares it with the stored configuration. I take the header words from the EEPROM's ConfigHeader instead of the panels, because a Setting made since the connect has not changed what is stored.

For the test, pinning the menu order and captions is enough here. The existing checks that SavePlan before a connect reports "Connect to GW-20 first" stay as they are. The end-to-end comparison logic is covered by the CLI check/diff tests, which drive a simulator. A further unit check could trigger CheckAgainstPlan unconnected and expect the same status text.